The authored data tables module only holds the car body colours. The rear-view mirror renderer needs each car maker's badge style, and the race record tables need default driver names. Add both as the project's own data, alongside the colours, each tagged with the module that reads it.

Today this header declares only the car body colour table, which game/car/car_paint reads. The mirror code in game/render needs a badge style from 0 to 3 for each of the 13 cars. The race records code needs five default driver names of six upper-case characters to fill every lap and race-time table. The main loop is about to call InitRecordTables, so the names must exist first. I keep them here rather than in the reading modules because this module is meant to be data-only, one section per table, each marked with its reader.

The badge table is declared as 16 bytes, a round size. The comment says the last three bytes are not read. The names use six characters plus one byte for the terminator. I also shorten the section banners to one consistent style. A test should pin the table sizes and check that each name is exactly six upper-case characters.